The rewind test for filters checks only the input side. The output filter should follow the same rules. Rewinding it should return it to the start and report whether the inner flow rewound. It should also move the filter itself back to the start when the inner flow can no longer rewind. Without coverage, a regression on the write side could go unnoticed.

The existing RewindAnswersWhetherTheInnerFlowRewound test exercises an input filter over a source. It expects rewind to succeed while the source is open. After the source is closed, it expects rewind to return false while isAtStart still reports true, because the filter rewinds itself before asking the inner flow. OFilter probably shares that logic, but nothing pins it down for writing. Whether the write-side position is reset before the delegate is asked still needs a look.

I plan to extend the same test with an OFilter over a CollectingOFlow<char>, using Unit8 on both sides. It writes a byte and asserts the filter is no longer at the start. Then rewind should return true and leave the filter at the start. After another write and closing the sink, rewind should return false, but isAtStart should still be true. That last check is the edge case that matters.